When a tile in the library grid is selected or deselected, only two tiles can animate at once: the newly chosen one and the one just left. If I click quickly from tile to tile, the earlier animations are cut off and jump. Every change also restarts from zero instead of from where the tile was. The Add Images tile's drop highlight fades on its own fixed curve. I'd like both to move like the spring-driven animations elsewhere in the app: natural, interruptible, each tile keeping its momentum. Tests should be able to step the motion frame by frame instead of waiting in real time.

Today the view keeps one selection animation for the whole grid. It runs 200 ms, from 0 to 1 with an OutBack curve, and tracks only m_selected and m_deselected. Each call to setSelectedImage stops that animation and starts it again from 0, so a third tile picked mid-way makes the second one snap to its end. A tile caught mid-grow also restarts from scratch rather than from its current value. The drop highlight is a separate 200 ms OutCubic animation, and the delegate reads it with a running/not-running special case. Both depend on wall-clock timing, so the grid test has to qWait between repaints.

I plan to give each moving tile its own Spring, kept in an unordered_map from image to spring, with response 0.2 s and damping fraction 0.85 as public constants. A single FrameClock drives them all through advanceSelection, so however many tiles are in motion there is one tick per frame and one repaint. When the selection changes, the old tile gets target 0 and the new one target 1. Each starts from its current value and, if it is already moving, keeps its velocity. Springs that come to rest leave the map, and I expect the clock to stop once the map is empty. selectionProgress becomes public and reads the spring if there is one, otherwise 1 for m_selected and 0 for any other tile. The drop highlight becomes a SpringAnimation with the same response and damping. The shared test helpers probably already use that type, and its value feeds the delegate directly. A separate per-tile spring map would be overkill for a single value. I set a rest distance of 0.001 so the spring settles close enough that its last overshoot still gets drawn.

Edge cases: if the change is not animated, or the view is hidden, I clear every spring, stop the clock and just repaint. That way no leftover spring keeps a deselected tile half grown. A null previous or new image is skipped. Selecting the same image returns early as before. If images are removed while their springs are live, the pointers in the map could dangle; I need to check whether model resets already clear the map, or add that.

Tests: expose selectionClock() and dropHighlight() so a test can step frames. For each case (selecting, deselecting, switching between tiles, lighting and dimming the drop highlight), the test should show the value off its start after the first frame, an overshoot about as large as such a spring produces, and rest exactly at the target, with every frame painting without warnings. The existing selection test should step the clock instead of waiting.